The start benchmark reports, in ms since the launch, main(), the application object, the first device scan, the greeting, the start's return and the tray icon. It says nothing about when the splash screen first appears, although that is the first thing a user sees. The whole stretch between the application object and the scan is one opaque block. I want each run's row, the child's figures and the median summary to also give the moment the splash is first shown. Then startup work can be split into what comes before the splash (the main window) and what comes after it, before the scan.

Today RunOnce in the child records `run.main` and `run.app` around the QApplication construction. It starts the program with simulated devices, and a poll later prints one "run" line of figures: main, app, scan, greetingFrom, greetingTo, greetingReports, started, tray. The parent reads that line back with sscanf, expects exactly 8 fields, and prints a row per run plus a median line. Nothing marks the splash, so the time from `app` to `scan` lumps together the main window, the splash, the core's configuration, language, profile, pages and dialogs.

I need a timestamp for the first time the splash is shown, taken from outside the product code. The benchmark calls into the start code and has no hook there. Adding a timing callback to the splash itself would put benchmark concerns into the application. I prefer an application-wide event filter installed right after `run.app` is taken. It watches for QEvent::Show on an object that qobject_cast recognises as TfmnoxSplash. The filter holds a std::function that writes `run.splash = since(NowNs())`. It calls it through std::exchange with nullptr, so the note fires once and any later Show (a re-show, or repaint-driven show events) is ignored. It always returns false, so no event is swallowed and the program behaves as before. qobject_cast needs TfmnoxSplash to carry Q_OBJECT; I still need to check that in the splash header, which this file now includes. The filter lives on the stack after `app`, so it is destroyed first, and Qt drops a destroyed filter from the application on its own.

Filtering every event of the application costs a little per event. The check is a type comparison before the cast, and once the note has fired the first test short-circuits on the empty function. That overhead is small next to the milestones measured, and it applies to every run alike, so medians stay comparable. If the splash never shows (a build or option that skips it), `splash` stays 0 rather than breaking the run. A 0 in that column is the signal.

The figure has to travel through every place the others do. The Run struct gains a `splash` field between `app` and `scan`. The child's printf format grows by one %.3f in that position. The parent's sscanf format grows to match and must now require 9 conversions, not 8. Otherwise a mismatched child would pass silently or a good one would be rejected. The column header gets a "splash" column of width 8, and the per-run row format gets a matching %8.1f in the same slot. The median summary adds "splash %.1f" after the application figure. The order in all of these is the same, so the arguments line up with the format.

I also update the comment at the top of the file. It should say that the splash is printed, that the main window is made before it, and which pieces of the core are made before the first scan. That way the columns read as a timeline rather than bare numbers.

There is no unit test for this tool; checking it means running it. I want to confirm three things. The child line parses with 9 fields. The splash figure lands between `app` and `scan` on every run. The first, uncounted run still only writes the configuration. If the splash column reads 0, either the cast fails or the splash is not shown in the simulated start, and I look into that before trusting the other figures.